Names written to the CSV and label lists cannot always be read back as the same bytes. Control characters are shown as \xNN, but reading a cell back leaves that text as it is. A name that really contains a backslash followed by x and two hex digits looks exactly like an escaped byte. Labels also turn tabs and line breaks into spaces. Whatever a list writes should read back as the exact original name, while staying safe to show in a terminal and a spreadsheet.

Today SpreadsheetText runs the name through Printable and puts an apostrophe in front of a cell that would start like a formula. FromSpreadsheetText only takes that apostrophe off, so any \xNN that Printable wrote stays as four literal characters. The mapping cannot be reversed either: a name that literally contains a backslash, an x and two hex digits gives the same text as a name holding that byte. LabelName adds its own loss, because it flattens tab, newline and carriage return to spaces before calling Printable.

My plan is to make the escape unambiguous rather than invent a second quoting scheme. Wherever a backslash would start what reads as an escape (a backslash, x and two hex digits, in either case), I write that backslash as \x5c and then apply Printable. Reading back then decodes every \xNN. A lone backslash, or one not followed by a full escape, such as a trailing backslash-x with only one digit, stays as it is on both sides. The check needs all four characters to exist. This probably depends on Printable leaving backslashes alone and writing its own escapes as \x and two hex digits, which I still need to confirm. The apostrophe has to come off before unescaping. The formula check runs on the escaped text, so a name whose leading character is escaped does not count as a formula. LabelName can simply become SpreadsheetText, so labels read back the same way.

Tests should round-trip names with control characters, a literal \x41, a literal \x5c, upper-case hex, a trailing short escape, and names starting with =, + or an apostrophe.